When tests run with QStandardPaths test mode, the photo library's default folder still points at the user's real Pictures directory. Test runs therefore read and write real photos. Under test mode, the default folder should be an isolated, throw-away location.

Right now PhotoLibrary::defaultFolder takes QStandardPaths::writableLocation(PicturesLocation). If that is empty it falls back to QDir::homePath(), then appends "Tessivo". QStandardPaths::setTestModeEnabled redirects the data and settings locations to throw-away folders, but it leaves PicturesLocation alone. Any test that relies on the default folder ends up in the user's real photo directory. It can pick up existing photos and leave stray files behind.

I'll check isTestModeEnabled() and, in test mode, build the base from AppDataLocation plus "/Pictures", keeping "Tessivo" appended as before. I could add a separate override hook or make every test set an explicit folder, but that relies on each test remembering to do so. Doing it here protects any test that already enables test mode. The empty-path fallback to the home directory stays. A test should enable test mode and confirm that defaultFolder() sits under the AppDataLocation path, not the Pictures location.